The default property dialog sizes itself from its rows, its button row and a minimum width, but ignores its window title. A short form with a long title ends up narrower than the title bar needs, and the window manager cuts the title in the middle. The dialog should be wide enough to show its title whole.

TDefault_Dlg::FitToRows takes the first row's editor width, caps the height at kMaxHeight less the frame, and sets the width to the largest of that editor width, kMinWidth less the frame width, and ButtonRowWidth(). It then adds kScrollBarAllowance when the rows are taller than the space left. Nothing in that calculation looks at windowTitle(), so a long title can be cut.

TDialog30 already has its own title measurement: bold font metrics, plus room for about five square buttons. That logic is moving into a shared TitleBar::Needs, which I can add as one more term in the std::max list. This keeps one formula for every dialog and for the cut-text check, which now also reports a title wider than its window. The scroll bar allowance is added after the max, so a title-driven width can still grow by that amount. That seems harmless, but I should check it. A test should run the cut-text check over a default dialog with a long title and expect no title cut.